Prev Page and Next Page currently sit at the end of the main window's toolbar, after their own separator. The toolbar should hold only the call, mode and list-layout commands, so paging should leave the toolbar. It should stay reachable from the View menu next to Add Column and Remove Column. It must still be visible and enabled only while there are pages to move through.

Right now BuildToolBar walks a fixed items array where 0 means a separator. The array ends with kAddColumn, kRemoveColumn, a separator, then kPrevPage and kNextPage. So the paging commands get toolbar buttons. BuildMenus puts kAddColumn and kRemoveColumn in viewMenu_ but leaves paging out. Taking paging off the toolbar alone would leave it with no control anywhere. So I add kPrevPage and kNextPage to the View menu right after the column commands, before the separator that comes ahead of kHistory. Then I drop them from the array, together with the separator before them, so no trailing separator is left behind. Hiding the actions would also hide their menu entries, so removing them from the array is the cleaner way. A comment over the array explains why paging is missing there.

The existing window test checks that the toolbar contains the next-page action, so it has to change. For each paging action it should pin down that the action is visible, that some QMenu contains it, and that no visible toolbar button has it as its defaultAction. It should also keep the existing checks that both actions start disabled while there are no pages.